In the phone-style window, a text field that gets focus always makes the platform layer announce that the keyboard will show, and announce that it will hide when focus leaves. That is true even when a hardware keyboard is in use. As a result, screens such as the member login form slide up for a keyboard that does not exist. The announcements should go out only when an on-screen keyboard is in use. With a hardware keyboard nothing should be posted and the keyboard should not count as shown. With an on-screen keyboard, moving focus from one field to another should keep the keyboard up rather than hide it and show it again.

Right now, moving focus into a text field posts kKeyboardWillShowNotification, and moving focus to a non-text widget posts kKeyboardWillHideNotification, with no regard to what kind of keyboard is in use. Observers such as the login and register forms react to these notices by moving their panel up. On a desktop-style run with a hardware keyboard, that movement is wrong. The notices need to depend on a platform-level setting that says whether the keyboard is on-screen, and the platform should also report whether the keyboard is currently up, so tests and screens can ask directly. The setting needs a setter and a query, probably setOnScreenKeyboard and isKeyboardShown, in a small keyboard header that this test file includes.

There are two edge cases. Focus passing from one text field to another must not post a hide followed by a show, because the keyboard stays up throughout. After focus moves to a button, the keyboard must report that it is not shown whichever mode is active.

I am turning the existing focus test into a data-driven one with a hardware row and an on-screen row. It uses two line edits and a button. With the on-screen keyboard it expects exactly one show and one hide. With a hardware keyboard it expects no notices at all. It checks isKeyboardShown right after the first field takes focus, and checks again after focus moves to the button. At the end it puts the setting back to false so later tests start with a hardware keyboard. The login-form test gets matching rows to check that the panel moves only when the keyboard is on-screen.